Drawing text through the draw pool is slower than it needs to be. Today a caller drawing many textured rectangles, such as glyph quads from a bitmap font, first has to fill a coords buffer and then have the pool copy it into the buffer of the draw it joins. That is two passes over the same data on a hot path. Callers should be able to write rectangles straight into the pool's own storage and still get exactly the same draw, batching and state handling as the buffer path. A call that writes nothing should leave no empty draw object behind.

At the moment addDraw handles everything in one body. It rejects a textured draw that has neither a valid source rect nor any coords, resolves the atlas region and source offset, checks whether the hash matches the last draw and otherwise calls updateDrawHash, then finds or creates the target CoordsBuffer. Only after all that does it append the caller's buffer or build the rectangle vertices, and resetOnlyOnce runs on every exit. The lookup part is what a write-in-place path needs. The append part is what it must replace. So I am moving the lookup into drawTarget. It returns the target, or null when the draw is dropped. It takes the hasCoordsBuffer and hasCoords flags as arguments because no buffer exists to ask. It also reports whether it had to create a new object. addDraw then becomes a thin wrapper around it.

On top of drawTarget I am adding addQuads, a template taking a writer callable. reserveQuads finds the target, grows both vertex arrays by room for maxQuads rectangles, and hands back raw pointers plus the start offsets. The writer fills the first n rectangles in addRect's layout and returns n. commitQuads then trims back to what was actually written. If the room came from a freshly created object and nothing was written, it removes that object again. Otherwise an empty draw object would break the "same as add with a buffer" promise. The writer must not touch the pool, because the pointers only stay valid while nothing else resizes the arrays. When the draw is dropped, the writer is never called. commitQuads still has to spend the one-shot state, as addDraw does through resetOnlyOnce.

The test should cover several things. Quads written in place followed by a normal add with a buffer must merge into one object with the vertices twice over and the right texture-coord count. Room for three with one written must keep only one. A writer returning zero, and a maxQuads of zero, must leave no object but still clear a one-shot opacity. All of this should hold for both a grouping pool and a plain one. The font code probably becomes the first caller.